The map store keeps only cells, width and height, so there is nowhere to record where the map lies and how its cells read: resolution, origin, frame, mode, thresholds. Clients need to write that description, optionally only while the map is at a version they expect, and to get a clear refusal for nonsense values or a stale version with the map left untouched. A description should survive later cell writes, but be marked unconfirmed once the map's size changes. Storing new cells together with a description should take one version, and storing cells should report the version it produced.

Today `replace` copies the octets into a buffer, builds a new `GridMapSnapshot` with width and height, publishes it under `currentMutex_` and returns nothing. `writeRegion` loops: it takes `current()`, refuses with `RegionRefused::Reason::StaleVersion` if `expected` is set and differs, builds the next snapshot, and publishes only if `current_` is still that base. A snapshot has no field for a description, so none can be stored, inherited or versioned.

A description should be part of the snapshot, with a flag saying whether it is confirmed and a flag saying the version changed only the description. `describe` should follow the pattern `writeRegion` already uses. Take the current snapshot, check the expected version, copy the snapshot so the cells are shared rather than duplicated, and set the description, confirmed and description-only. The changed rectangle becomes `CellRectangle{0, 0, 0, 0}`, because no cells moved. Then take the lock and publish only if `current_` is still the base, otherwise go round again. Because the stale check sits inside the loop, a conditional describe that loses a race is refused on the next pass, not silently applied to someone else's map. The stale check is already written out in `writeRegion`, so I am moving it into a small helper in the anonymous namespace, `refuseUnlessAt`, and both callers use it. The message and the current version it reports stay the same.

Validation comes first, before any allocation or lock. I am putting it in a static `refuseUnfit` that throws `std::invalid_argument` with whatever `mapio::problemWith` reports. Then an unfit description changes nothing and costs nothing. `replace` calls the same check when it is handed a description, so both ways in refuse the same values.

For `replace`, the tricky part is inheriting. When no description is passed, the new snapshot must take the current one's description. If I read it before taking the lock, a `describe` that lands in between would be overwritten by the older value. So the copy happens under `currentMutex_`, right before `publishLocked`. It stays confirmed only if the current one was confirmed and `mapWidth` and `mapHeight` are unchanged. This means a second replace at the new size still leaves it unconfirmed until someone describes again, which is the behaviour I want. When a description is passed, it is stored with the caller's `confirmed` flag, defaulting to true, and cells and description arrive in one version. `replace` now returns the version it published, read from `next` after `publishLocked`, so `publishLocked` gets `next` by copy rather than by move.

The header needs the new signatures and comments, and the snapshot type needs `description`, `descriptionConfirmed` and `descriptionOnly`. Region writes probably keep the description because they copy the snapshot, but that needs a look in the snapshot construction inside `writeRegion`. The client-side types and the wire flags (`descriptionOnly`, `described`, `unconfirmed`) change alongside. How the component fills them from these snapshot fields still needs checking.

Tests should pin down several things:
- `describe` bumps the version, keeps the cells byte for byte, and sets description-only with an empty changed rectangle.
- A stale conditional describe throws `StaleVersion` with the current version and the exact message, and leaves `current()` as the same pointer.
- A same-size replace and a region write keep the description confirmed; a resize keeps it but unconfirms it, and a second write at that size keeps it unconfirmed.
- A replace carrying a description yields exactly one new version.
- Each unfit field is refused with `std::invalid_argument` and the map left as it was.